When the level changes in the editor, the view often does not show it right away. Undo, redo, paste, deletion, a property's new value, a layer command, or repairs made while opening can stay invisible until the animation next redraws. Once the picture is still, that redraw can be far off. Any change to the level should be drawn at the next paint, whatever command or pane made it.

Today UndoHistory only records changes. Push, Undo and Redo move the cursor and call the action, and MarkUnrecordedChange only sets ChangedOutside. Nothing tells the view. EditorWindow redraws through RefreshAfterAdvance on its timer. I am about to let that timer run at a longer period while the picture stands still, so a change made then would wait for the slow tick before it appears. I could put a Refresh after every command and in every pane that edits the level, but that is scattered and easy to miss.

Every change to the level already passes through the history, so it is the one place to hook. I am giving UndoHistory a single optional std::function listener. It is fired after a push, after an undo or redo has actually run the action, and in MarkUnrecordedChange, so the level is already changed when it is called. With no listener set, nothing is called. A no-op Undo or Redo returns early and should not notify. Clear changes no level state, so I leave it out. EditorWindow sets the listener to Refresh(false), and SetState should refresh too, so the new state's markers and preview show promptly. A test should check the listener runs once per push, undo, redo and unrecorded change, and not for an undo with nothing to undo.